The critical-enhancement inputs currently hold a viscosity field. Callers must fill it. One path, transport_of with inputs, ignores it, and every caller that goes through that path passes a placeholder 0.0. It is easy to hand the conductivity a wrong or stale viscosity without noticing. The viscosity should be an explicit argument wherever it is used, so the inputs describe only the equation-of-state quantities and no field is silently ignored.

Today enhancement_inputs carries cp, cv, (drho/dp)_T, a mu, and a region-3 flag. In this file, region_inputs builds it with mu set to 0.0. conductivity_in_region then overwrites in.mu with viscosity(T, rho) before calling thermal_conductivity(T, rho, in). The SI assembly also passes 0.0 for mu to transport_of, which computes its own viscosity and never reads in.mu. So the struct mixes equation-of-state data with a value that some callers must set and others must not care about. That is the source of the hazard. My fix is to drop mu from the struct and give thermal_conductivity an explicit mu parameter. transport_of keeps forming mu itself. I considered keeping the field and asserting it is set, but that still leaves transport_of with an ignored member.

In this file, region_inputs loses the 0.0 in each of its three brace initializers. conductivity_in_region becomes fully const: it computes mu once and passes it both to the result and to thermal_conductivity. Aggregate initialization is positional, so any missed 0.0 would shift the region-3 flag into the wrong slot or fail to compile. I need to check every initializer, including the SI assembly one. The tests should pin that transport_of(T, rho, in) matches viscosity(T, rho) and thermal_conductivity(T, rho, in, viscosity(T, rho)) to the last bit. They should also keep the R15-11 table values.